Screenplay headings and cues written in common non-Fountain styles are parsed badly. A heading like "КВАРТИРА. КУХНЯ. УТРО." without INT/EXT isn't recognised at all. Notes such as "(FLASHBACK)", "[THE STORM]" or a year like "1973" either stay glued to the location name or are lost. Only a fixed list of times is understood, so "PRE-DAWN" and similar are missed. Speakers written as "СЕРГЕЙ:" on their own line, or "СЕРГЕЙ: Привет." inline, are treated as action. Locations, lighting, mood and character lists built from these scripts come out wrong, so this needs to be fixed.

Today parseHeadingLine requires a recognised INT/EXT-style token from matchToken, and if there is none it returns false. After the token it splits the body with splitParts, which only breaks on spaced dashes, "--" and en/em dashes. Then it checks the last part against kTimes, a fixed 40-entry list, through isTimeWord. That check strips parentheses and throws their content away. A "(NIGHT)" or ", ДЕНЬ" at the end is also tried. Anything else in brackets is simply deleted or stays inside the location. A heading therefore has no place to keep notes or a period, and the header comment on Heading says the location is only "normalised".

The root problem is that one flat list of time words decides both what a time is and what is left over. The fix is to move classification out to a classifier that returns a TailPart with a time, a kind (Note, TimeAndNote, None) and a period flag. With that, a heading part can be a time, a note, both, or a year. isContinuityTime also moves out of this file, because the breakdown code needs it and a timeClass helper for lighting. The new Heading fields notes and period carry what used to be thrown away.

Inside this file I'll add a step that pulls out every (), [] and {} group into a notes list, including doubled "[[...]]". splitParts also learns to cut on a spaced "/" and on ". ". The period split would break "ST. MARY'S" or "УЛ. ЛЕНИНА", so abbreviationBefore treats a dot after a word of one or two letters, or after a short list of known abbreviations, as not ending a part. readPlace then peels classified parts off the end, never the first part, and tries a trailing comma tail. A named time wins over a continuity word, so "NIGHT - LATER" still gives NIGHT. I could have kept extending kTimes instead, but notes and periods would still have nowhere to go.

For the missing-token case, I accept a line only if it has no lowercase letters, splits into at least two parts, and its last part names a non-continuity time. A token glued to text, like "INTERVIEW", must also fall through to that path rather than match. Even then, in parseScreenplay a heading without int_ext and without forcing counts only after a blank line and outside dialogue. This keeps a shouted line of dialogue from turning into a scene.

For cues, cueName currently rejects any name ending in ":". I'll strip the colon when the remaining name has a plausible speaker shape. That means up to three Cyrillic words, or one Latin word, or two Latin words with a title or a "#" number. Stop words such as ТИТР are rejected. inlineCue handles "NAME: speech", but only for Cyrillic heads, because Latin capitals before a colon are more often sounds or labels. It also drops a "(тихо)" direction from the name. In the main loop these colon forms start a speech even right after another one. After an inline speech I set prevBlank so the next line starts a new paragraph. Names go through normaliseCueName, and the bare colon form needs a following non-blank line.

Tests should cover these cases. "КВАРТИРА. КУХНЯ. УТРО." should give location "КВАРТИРА - КУХНЯ" and time УТРО. "INT. ST. MARY'S CHURCH - NIGHT" should keep the dot in the name. "EXT. BEACH (FLASHBACK) - DAY" should yield a note with a clean location. A year part should set period. "NIGHT - LATER" should resolve to NIGHT. "СЕРГЕЙ:" followed by a line should become a cue and dialogue, while "SUPER:" and Latin "BANG: ..." should stay action. An upper-case time-ending line inside dialogue should not start a scene.